The text catalogue tests have grown past what they need to cover. They repeat cases that other tests already own: out-of-range numbers up to INT_MAX and INT_MIN, stored values of the wrong type, an empty file, CRLF line ends, and a missing section. They also use helpers that the shared test support no longer offers. Trim them to the behaviour that only this file guards, and make each check state its intent plainly. The empty-catalogue case should also show that a slot past the last text is never read. The suite should build against the current support header.

The catalogue tests exercise numbering, the stored language number, the font values that force a restart, a missing language file, a store that cannot be written, and a section with no items. Over time each test has picked up extra cases. NumberingRules probes five out-of-range numbers, including INT_MAX and INT_MIN. StoredLanguageDecidesWhetherThePanelOpens carries a Text/Dword/Missing kind enum so it can write a DWORD, and also covers "0", "2 of 3" and "not a number". The missing-file test has grown into a table driven by std::function that covers a directory, an empty file and CRLF, and then calls Cargar_Textos_Idioma with sections 2, 0 and -1 to get the "Language section not found" popup. Much of this overlaps with other places. The menu test in the selection file already expects the noSection popup, and the comment in the missing-file test here says what else can sit at a path is the shared file check's concern.

The support header is changing under these tests too. The language-specific StoredLanguage gives way to the general Stored(kLangKey), and kFontKeyPath becomes kFontKey. Popup loses its stream operator and gains a PrintTo friend. That last point breaks the `<< driver.popups[0]` in SectionWithoutItemsIsAValidEmptyCatalogue, which also indexes into a vector that the same line just claimed is empty. Comparing the whole popups vector to an empty one removes both problems, and gtest prints any unexpected popup through PrintTo.

My plan is to keep one boundary on each side for numbering, -1 and the size, and drop the climits include. For the stored language I keep the cases that decide the panel: a valid last entry, leading white space with trailing junk, the 299 and 300 character buffer edge, a number one past the count, and nothing stored. An empty string in the table can stand for "nothing stored", so the kind enum goes away. That means the DWORD write and the registry call it needed are no longer in this file. I will check that the wrong-type case is still covered in the registry tests before I rely on that.

In the font test I compare the whole popups vector against the single restart popup. That is tighter than checking the size and the first element separately. I drop the trailing block about DialogFontName versus MenuFontName and a DWORD value, because that probably belongs with Restablecer_Fuentes's own tests. The missing-file test becomes a loop over two expected popups, the plain "File not found" one and the directory one. I create the directory only for the second. Each pass also asserts that Textos_Idioma stays null and that the stored "1" is untouched. The std::function include goes.

The unwritable-store test currently uses two drivers and checks that the second driver saw nothing. Using one driver for both the panel's store and the later StoreLanguage(1) call, and asserting exactly one popup at the end, pins "reported once" directly. I match the message on the "/registry is a directory" suffix rather than building the full path.

For the empty section, the test allocator should return null for zero items as before. For any other size it should calloc the table and plant a string in the last slot. With zero items, CatalogueText(0) must still give "". That shows the lookup is bounded by the size and never reads past the last text. The file header comment and the comment about the shipped file's range need updating to match what remains.